The option windows create their controls in an order that does not follow the layout. The settings page makes its two folder buttons after everything else. Labels and texts come after all the buttons instead of with their group. A number row's unit label is made after its edit box. The heading cannot come later than first. Windows uses this order for keyboard navigation, so Tab jumps around the page. Controls should be made group by group, in an order each page can set. Also, an on/off switch whose stored value is some other nonzero number should turn off in one click.

Today `PagedOptionWindow::CreateOwnControls` walks each table of an `OptionPage` in turn. It makes all groups, then all switches, all number rows, all buttons (each followed at once by its label), and finally all texts. `OptionWindow::OnCreate` always makes the heading first, then the OK/Cancel/Reset row, then the page's controls. `AddNumberRow` makes the spin, the edit box and then the unit label. In the settings window the two folder buttons are not in the page at all. `SettingsWindow::CreateOwnControls` adds them after the base class has made everything, while their labels sit in the page's texts. Creation order is the z-order Windows uses to step through controls, so the folder buttons come last and the order across groups is table order rather than screen order.

The fix is to nest the loops. For each group, I make its frame, then the switches, numbers, buttons and texts whose y falls in `[g.y, g.y + g.height)`. A page controls the order through its tables and where it puts each entry. I could add a separate explicit sequence table, but that would repeat every id and drift from the real layout. Grouping by y uses data the pages already give.

Button label text and ids become optional so that a page can make its buttons first and its labels afterwards as plain texts. The caption page needs this: in each group its check or colour buttons, then their labels, with the same ids and positions as now. The settings page needs buttons whose command the window handles itself. I add a `kCommand` kind, drawn with the swatch glyph and bound to no field. The folder buttons can then live in the Storage group of `kButtons`, and the override in `SettingsWindow` and its `tool_buttons.h` include go away. The Button field order changes, so every page's button table has to be rewritten. I still need to check any page not in front of me.

For the heading, a page names the switch button after which it is made. When that is nonzero, `OnCreate` skips the early heading and `AddSwitchRow` makes it right after the matching button. The unit label moves before the edit box. I also make its offset and width settable, with defaults 96 and 37 so existing rows keep their geometry.

For switches, `(value + 1) % choices` with 2 choices maps a stored 2 to 1, so the flag stays on. A choices value of 0 used to force 0. I give 0 the meaning "flip": any nonzero becomes 0, and 0 becomes 1. This also keeps away the modulo-by-zero case. The caption page's two switches use it.

There are edge cases. Anything whose y lies outside every group, including a text, is now never made. The same happens to a heading-after id that no switch carries, which would leave the window with no heading. Overlapping groups would make a control twice. Tests should pin down the creation sequence for the caption and settings pages (child window order), and that the Open and Select storage buttons still reach the window's command handling. They should also cover that a flip switch sends 5 to 0 and 0 to 1, and that unit labels keep their positions.